We have no way to measure frame rate from a run. For the frame-time benchmark I need the application to write the frame rate to its log at regular intervals, together with the batch and triangle counts, so I can compare runs. This has to be opt-in through an environment variable, BRAMBLEWICK_TRACE_FPS=1, so that a normal run's log does not fill up with these lines. Any other value, or no variable at all, should leave the log exactly as it is today.

Right now Application::frameRenderingQueued runs the fixed steps and returns whether the state is not Quitting. It records nothing about timing. The only extra logging switch in the file is verboseLogging, which nothing turns on, so it is no help for an external benchmark. That benchmark needs to turn tracing on from outside without rebuilding, and an environment variable does that. I will treat only the exact value "1" as on, so an empty or stray value does not start filling the log.

I will put a small free function in the anonymous namespace and call it after runFixedSteps. It keeps its state in a function-local static that is set up once by a lambda reading getenv. That way the variable is read once, lazily, and nothing new goes into the Application class or its header. Each frame adds timeSinceLastFrame and counts one frame. Once two or more seconds have built up, it writes frames divided by seconds, the raw counts, and batchCount and triangleCount from the window's getStatistics(), then resets. I use the accumulated seconds and not a fixed 2.0 as the divisor, because the interval will overshoot slightly. Graphics may be missing, so I pass a null window and return early. I need <cstdlib> and <cstring>.

A test would be awkward to write because it depends on the environment and on the renderer. By hand I would check three things: with the variable unset, no "frame rate:" lines appear; with it set to 1, a line appears about every two seconds; and a value such as "yes" keeps tracing off.